The interval queue keeps its last write failure as stored state on the queue, and callers read it back afterwards. A failure's reason should come back with the push that failed, so nobody has to read old state that a later push may have overwritten. The tests need updating to match.

Today IntervalQueue::push returns false when the disk refuses a message, and it keeps the reason in error_, which lastError() exposes. MqttPublisher reads lastError() after a failed push so it can log each new reason once. The test for an unwritable directory checks lastError() in the same way. That error_ member stays around after a success or a later failure, so a reader gets whatever was written last, not the answer to their own call. I plan to give push an optional QString* error out-parameter, defaulting to nullptr. appendLine then takes the pointer, and rewrite gets an optional pointer too. After that, error_ and lastError() go away. SingleInstance::tryAcquire is moving to the same out-parameter style, so the code stays consistent.

The publisher has to pass a local QString and compare it against queueErrorLogged_. The test passes &error on the first push and asserts that the push fails and that the error is not empty, which can be written as EXPECT_FALSE(push || error.isEmpty()). The second push with no pointer must still return false. It must not crash, and both messages should stay in memory.